The test HTTP client can only send a request in one go, so no test can hold a request half-sent while something else happens. We need a way to reproduce a Save whose body is still in transit when the page's end beacon arrives. The point is to check that the server waits for the Save and stores the line before the session ends.

Right now `Raw` does everything in a single loop. It sends the whole request, then reads the head into a local buffer, parses the status and headers, and reads the body. It tracks a `failed` flag and retries once, on the first attempt, if nothing came back. No caller can pause between bytes. Copying that loop into a second entry point would duplicate the header parsing and the body handling, so I am splitting it instead. One helper will send a span of bytes and report failure. Another will read and parse a single answer and throw when the connection breaks. `ReadAnswer` takes a `head` flag because a HEAD answer announces a length it never sends. Both `Raw` and the new `RawInTwo(request, splitAt, between)` will use these helpers.

`RawInTwo` will send the first `splitAt` bytes, run the callback, send the rest, and then read the answer. I will not retry it after the first half has gone out, because re-sending would break what the test is measuring. The test splits inside the body. It fires the end beacon from a separate connection inside the callback. It expects that beacon to still be pending after 1500 ms, and then the Save to come back 200 with its own `seq`. It should also check that the line is stored.